Sales reports handle refunds incorrectly. When an order is refunded, in full or in part, and its status changes, the whole order drops out of the daily, payment and tax figures. The refunded amount is never subtracted from anything. Reports should keep counting such orders. Each refund should reduce the figures of the local day it was given, not the day of the order, and a refund on a day with no sales should still appear as that day's row. The kept per-day sums and the live queries must always agree, including right after any refund is added, edited, moved or deleted.

Today every report query filters orders with `o.status = 'paid'`. That applies to the daily sales query, the payments join, and the per-kind queries that fill the kept day sums. As soon as an order becomes `partially_refunded` or `refunded`, all of its revenue, tax and payments vanish from the report. That is wrong twice over. The sale really happened, and only the refunded part should come off. Nothing reads the `refunds` or `refund_items` rows at all, so the drawer's cash for the refund day looks too high.

I plan two changes. First, widen the status filter to `('paid','refunded','partially_refunded')` everywhere, so orders stay counted on their own day. Second, read refunds separately, grouped by the refund's own `created_at` day and method, and subtract them from the daily rows. Line-level refund tax comes from `refund_items` by rate for the tax breakdown. I considered netting refunds into the order's day instead, but that rewrites a closed day's figures after the fact and does not match the cash that actually left the drawer on the refund day. Refunds belong to the day they happen.

The report repository has two paths: ranges covered by `days_` are answered from kept sums, and anything else goes to SQL. Both paths must produce the same refund rows. So the kept store needs refund and refund-tax kinds of its own. Its invalidation has to follow writes to `refunds` and to `refund_items`, and that still needs a look. The dangerous case is a write that touches only `refund_items`. The day it affects is the parent refund's day, so the invalidation has to find it through the parent refund. When a refund's `created_at` moves, both the old day and the new day change.

Netting must be able to create a daily row where no sales exist. The result then has a negative grand total, a zero order count and a positive refund total. Deleting that refund must remove the row again, not leave a zero row behind. The order count must not change when a refund is given. The cash total drops by the refund amount only when the refund's method is cash.

The test should build a generated year and compare each report in two ways. One is the kept answer for a plain date range. The other is the query answer, forced by appending `~` to the end date so the range is text and never kept. It should compare daily sales, payment methods, payment types, and tax breakdown with tax included both true and false. It should do this over a single day, two days, a month, and an empty future day. It should run that comparison when warm, after giving a refund, after editing only the refund line, after moving the refund, and after deleting it.

Between these steps the test should also pin down exact values. The refund is given on the 11th against an order from the 10th. After it, the 11th's grand total, tax and cash fall by 1200 and 200, its refund total is 1200, its order count is unchanged, and the 20% tax drops by 200. Editing the line's tax to 150 changes the 20% tax drop to 150. Moving the refund to 2027-01-05 restores the 11th and gives the new day a row of -1200 with no orders. After the refund is deleted, that day has no row at all.